The rich-text benchmarks cover long bullet lists and lists that give each paragraph its own list group, but not long numbered lists. Word processors write numbered lists in several ways: with list-table references and a written mark, with a numbering group before every paragraph that restarts at 1 (older word processors), or with both and no mark (AbiWord). Reading these is being reworked so the numbers carry on and long lists don't take quadratic time. I want timings of reading, writing back and laying out numbered notes of several thousand items in each form, so regressions show up.

The benchmark file times bullet-list notes of 1,000 to 80,000 paragraphs being read, written and read as plain text, and notes of 10,000 to 40,000 paragraphs with a list group per paragraph in a few shapes. BM_ReadRtf and BM_ReadRtfPerParagraphList each hold the same loop: make a QTextDocument, call ReadRtf, keep blockCount alive, and report the bytes processed. Nothing measures a numbered list, and that is the case the reader is now changing for.

In the reader, a "{\pn}" group used to join the last open list of its level, style and "\ls" only when its start was past 1. Older word processors write a group with "\pnstart1" before every paragraph. So the reader must now number on when a group follows an item of the same kind with the same start. Adding an item to a list also makes the text document re-mark every item of that list for layout, and the reader works around that. Both changes matter most on long numbered lists, and those are what I need to time. The correctness cases, with their expected numbers and edits, belong in the word-processor tests. This file only has to make the costs visible.

I'll build one generator that writes a numbered note in three forms. Form 0 has "{\listtext N.\tab}" followed by "\pard\ls1". Form 1 has "{\pntext N.\tab}" and a full "{\*\pn...\pnstart1\pndec{\pntxta.}}" group on every paragraph, each starting at 1. Form 2 has an empty "{\listtext\tab}" with both "\ls1\ilvl0" and a "{\*\pn}" group, so no mark is written out. Each item carries a bold run, so paragraphs have more than one fragment, like real notes. A closing "\pard\par" ends the list. The notes carry no list table, so probably the reader has to get by on "\ls1" alone in forms 0 and 2. That is worth keeping in mind if timings look odd, but the benchmark only times and doesn't judge. Sizes are 5,000, 10,000 and 20,000. That is enough to see whether time grows linearly without making a run slow.

Rather than copy the read loop a third time, I'll pull it into a shared helper that takes the state and the RTF. BM_ReadRtf, the per-paragraph benchmark and the new numbered-read benchmark all call it, so bytes processed is reported the same way everywhere. The helper takes the string by const reference, and each benchmark builds its note once before the loop, as before.

Writing back gets its own benchmark. It reads the form-1 note once outside the loop and times only WriteRtf, because what is written depends on how the lists came out of reading. Layout is the other cost a note window pays. That benchmark reads the note, calls setTextWidth(600) and asks for the document's height inside the loop, so list numbering and layout are both included. It doesn't report bytes, since layout doesn't scale with input size in a meaningful way. Form 1 is the one to write and lay out, because it is the form the reader's new numbering-on rule is for.

I'll also extend the header comment to name the numbered lists and their three forms. What these benchmarks pin down is growth: reading, writing or laying out 20,000 items should cost about four times 5,000, not sixteen. The tests elsewhere pin down that the numbers are right.